The font-size "smaller" and "larger" buttons in the grammar exercise screen are set up in a loop whose body does not build on every compiler we target. The loop needs to compile everywhere while the two buttons keep their current icons and behaviour.

In `buildViews`, the loop walks two pairs that link `settingsb1` and `settingsb3` to their icon names. It unpacks each pair with a structured binding into `button` and `image`. Later in the body, `button` is probably captured by a lambda, likely a click handler. Capturing a structured binding in a lambda is ill-formed in C++17. C++20 allows it, but some compilers still reject it, so the capture is the problem, not the button setup.

I could add an init-capture at each lambda, or raise the language standard. A plainer fix is to bind the pair by const reference under another name and copy the pointer into an ordinary local called `button`. Every later use of `button`, including the captures, then compiles unchanged. Only the pointer is copied, so the lambda still acts on the same button. `ViewController2::buildViews` has the same pattern and gets the same fix. A test should build with the strictest compiler and check that both buttons still resize the font.